The file manage page's source does not match the project's formatting rules. One include is out of alphabetical order, and a short connect call is wrapped across two lines. This makes formatter checks fail and adds noise to later diffs. The file should be brought in line with the formatter, with no change in behaviour.

The include block lists "preset_drag_data.h" right after "file_manage_transfers.h", ahead of the "pages/..." headers. Sorted case-sensitively, "pages/" comes before "preset_drag_data.h" because 'a' sorts before 'r', and "provider/..." comes after it. So the header belongs between "pages/import_select_dialog/import_select_dialog.h" and "provider/device_data_provider.h". Also, the connect from FileManageListWidget::dragOutRequested to FileManagePage::dragPresetsOut is split over two lines. The neighbouring filesDropped connect, which has a similar length, sits on one line, so the formatter probably wants this one on a single line as well.

This is a pure reformat. The signal and slot pairs and the set of included headers stay exactly the same. Moving the include should be harmless, but I'll still rebuild to make sure nothing depended on the earlier position. Rather than reordering by hand, I'll run the project's clang-format configuration, which probably produces this exact result. The test is simply that the file builds and passes the format check.